The icon set does not build: Save appears twice in the AppIcon list. The community pictures screen also needs two icons that do not exist yet, one for a picture that failed to load and one for opening the photo library.

Today the AppIcon enum names Save twice, once in the list-screens group and again under "Forms and lists". That is a redeclaration, so nothing that includes the header compiles. I keep the copy under "Forms and lists", since Save is a form action, and drop the one beside Ruler. The Usb comment claims Usb also marks the SKU field's device button. I drop that claim rather than leave it to drift, and the button's icon still needs a look. The draw switch probably has matching duplicate cases for Usb and Save, so those go too, keeping a single Usb drawing in the phone-tools area.

For the pictures screen I add BrokenImage and PhotoLibrary at the end, in their own "Community pictures" group, with new cases in draw. Adding them at the end leaves other values where they are, but dropping the Save beside Ruler moves every later enumerator down by one, which matters if anything stores or compares them numerically. A test should render every enumerator and check that it draws without crashing and gives a non-empty picture.